The players' actions, the goalkeepers and the officials each need the same small single-player jobs. These are: give the ball to one player, strike or push the ball from a player, count touches in a player's own penalty area, hold a player on the pitch, and record the frames he plays in open play. Free kicks also need the taker's aim picked from the gaps the wall leaves, and the other players moved away from the spot. None of this is shared today, so each caller has to repeat it. These jobs should be available alongside the existing team operations, with the behaviour documented.

The header today covers operations on whole teams only. It puts everyone into an action, settles players for a restart, picks the nearest free team-mate, sets up a corner and chooses the next shoot-out taker. It also has the two reach tests, InReachBox and ReachRadius. The players' actions and the goalkeepers need a second layer of smaller steps: handing the ball to one player, setting the ball's velocity towards a point, kicking or pushing it, and deciding between the forward turn and the turn about. The clearest fix is to put these next to the team operations, because the implementation already holds the pitch's line constants (touch lines, goal lines, centre) that some of them need. A new header would have to copy or re-export those constants.

Each routine's contract has to be written exactly in its comment, because callers will depend on the numbers. GiveBallTo clears hasBall for every player first, so a bad object leaves nobody holding the ball rather than leaving the old holder. EnsureActivePlayer fills only an empty slot, with the first player of that side's chase order. The kick runs at 30 units a frame on the pitch's plane, scaled by 4096, plus a lift. The player plays the ball for 16 frames and runs at speed 64. The push ahead uses 90 − skill / 2 units and leaves his speed alone, matching TurnKick in basicacts.h. TurnKindFor has to work with signed wrap-around between directions, so that the quarter-turn test is symmetric either way. RandomReduce returns 0 when either argument is below 1.

The box-touch counters raise three slots of MatchObject::further, numbered 7, 8 and 9. I'm putting those indices in named constants so that the result code reads the same slots. I still need to confirm that no other code already uses those indices. The pressure count uses the object's own position and needs the opposing active player within 72 of the ball. The other two counts use the acting position for a given side. KeepInsidePitch is deliberately lopsided: 2 outside the near touch line, 10 outside the far one, and 10 beyond either goal line.

For free kicks, the aim looks at the players in action 58 as the wall. It targets the gap beside a post, or goes over the wall at the centre when the wall covers both posts, and it writes the result into shared ShotTargetX/ShotTargetY storage. The spread leaves out the taker, the keepers, the wall and anyone off the pitch. It moves a player 100 towards the middle when he is outside 576–1016 across the pitch. Along the pitch, it moves a player 100 on towards that half's goal line when he is in the spot's half, more than 100 from halfway and short of the spot. Any place behind a goal line is pulled to 64 in front of it. MarkPlayingFrames reads TotalFrames, so the implementation has to include the match clock, and it needs the random source for the roll.

Tests should pin down several things. The turn classification needs checking at exactly a quarter turn and across the wrap. The kick velocity components need checking, as does the rule that GiveBallTo clears everyone. The box counts should be checked at the box edges, which are strictly inside, and for both goal sides. KeepInsidePitch should be checked at each bound. The aim needs a test with the wall covering one post, both posts or neither. For the spread, each rule should be checked on its own, including the goal-line clamp.